When the sound input disappears in the middle of a `tarvo-cli --meter-live` run, nothing checks what happens. The input can go away because the sound server is stopped, killed outright, or ends our capture stream the way an unplugged device would. The run should then end promptly and exit with status 1. It should say once, in a plain sentence, how long it measured and why the input went away, and report the figures measured up to then. The audio backend's own complaints should stay off standard error. Scripts and users need a clear, single outcome rather than a hang, noise or lost figures.

The loopback tests so far run tarvo-cli to completion through the existing runner. FmToneReadsLiveAndAsAWholeRun checks the live updates and the final figures of an FM tone played into the null sink. WithoutASoundServerItSaysSoOnce covers a server that is absent from the start. Nothing covers an input that is there, is being measured, and then vanishes. That is the case a real user meets when PulseAudio restarts or a USB interface is pulled. I want a real-server test for it, alongside the unit and window tests that cover the same situation with fake captures.

To take the input away mid-run, the CLI has to run in the background while the test watches it. A shell `&` gives no dependable exit status. So I spawn it with posix_spawn, with stdin from /dev/null and stdout and stderr to files in the temp directory, and read those files back with a small Slurp helper. I avoid fork because it is awkward inside a test process that may hold threads. A small Background class owns the pid. It polls with waitpid and WNOHANG in a WaitFor loop every 50 ms, with a deadline that guards against a hang and is not a timing measure. Wait returns the exit code, -1 if the program is still running, or -2 if a signal killed it. The destructor SIGKILLs and reaps whatever is left, so a failing case cannot leave a stray meter behind.

The timing needs care. The whole-run figures need 4 s of filter settling and then a second of statistics. So I wait until 60 JSON lines are out, at one update per 0.1 s, which means 6 s measured, and allow up to 30 s. paplay starts half a second before the meter, so the meter hears tone from its first half second. Its pid goes to a file so I can terminate it afterwards whatever happened. The meter is asked for 60 s, so if it ends within the ten seconds I then allow, that is because of the loss and not because the run finished.

There are three ways the input goes away: the server gets SIGTERM, the server gets SIGKILL, and the server stays up but our capture stream is killed. All three need new PulseServer helpers: Signal, and KillCaptureStreams. KillCaptureStreams loads the CLI protocol module so pacmd works, then kills every source-output except the remapped source's own. It reports false if the command interface does not answer, so the test fails clearly on that and not on the timeout. The CLI's live path must then notice each of these losses, stop, print the message and exit 1. That side still needs a look to make sure all three ways of losing the input reach the same report.

The test should pin down several things. The exit status must be 1. Standard error must contain neither "pa_stream_peek" nor "Stream error". The final JSON object must carry exactly one message, starting "The sound input went away after ". The seconds parsed from it must be at least 6 and within 0.15 of the last live update's seconds, so every measured update was written. The reason after " s: " must start lowercase, contain no quotes and end with a full stop, so the server's text reads as part of our sentence.

The figures must survive the loss as well. The channel's seconds must be within 0.1 of the message's. The weighted two-sigma must be 0.0997 % within 3 %, and the carrier 3150 Hz within 0.05 %. These are the same tolerances the existing loopback test uses, so a loss does not excuse worse accuracy.